The FAT fuzz targets each repeat the same boilerplate: wrap the fuzz input as a device, open the FAT analyzer, build the tree, then tear everything down. The copies can drift apart. Keep this setup in one place so current and future FAT harnesses share it.

Both FAT fuzz entry points now allocate a `FuzzDevice` from `MakeFatFuzzImage`. Inside a scope they open a `FatAnalyzer` with an `OperationLog`, and if `Open` succeeds they build a `FuzzTree` and clear its store. After the scope they call `device->Release()`. The only difference is that the recovery harness collects files from the store and runs `GetRecoveryProbability` and `RecoverFile` on them. I'll add a header template to the shared fuzz header, next to `FuzzTree`, that does the common sequence and calls a callable with the analyzer, tree and log. A template keeps the lambdas inline and needs no extra translation unit. A base class or a `std::function` would add machinery for no gain.

Order matters. The callback runs after `BuildTree` and before `store.Clear()`. The analyzer is destroyed before the device is released, as it is today. The recovery harness used to clear the store before recovering. Its `FilesOf` copies into a vector, so running recovery with the store still populated should be harmless. That is probably worth a quick check. The shared header now needs the FAT analyzer, fuzz device and operation log includes. Both harnesses shrink to a single call, and the tree-only one passes an empty lambda. No new test is needed beyond both targets still building and running over the existing corpus.